The helper answers the chart watcher commands (start, status, diagnostics, stop) as unavailable, even though the capture engine can already run a watcher. Wire them up for real. Diagnostics should give the detector's version, requirements and limitations along with the status, whether or not a watcher is running, so that clients can see what the detector needs.

The CaptureEngine already hosts a chart watcher through chartWatcherFactory. It can start one, report its status, and stop it. When none runs it answers with inactiveChartWatcherStatus_, or stoppedChartWatcherStatus() if that is unset. It has no diagnostics at all, and the observer interface exposes status() but no diagnostics. I need to add diagnostics() to CaptureFrameObserver and an engine method that runs on sampleQueue_ like chartWatcherStatus does, so the watcher pointer is read on the confining queue.

When no watcher runs, the engine should not invent detector texts, since it knows nothing about which detector would be used. So I inject an optional InactiveChartWatcherDiagnostics callback that wraps the same status chartWatcherStatus() would report. If the callback is missing, the engine returns the status with an empty version and empty lists. The helper plugs in ChartWatcherHosting::inactiveDiagnostics and routes the four commands. Tests should pin down three things: the running watcher's version ("fake-watcher"), that after a stop the diagnostics carry the kept final status, and that the controller reports diagnostics with no capture running.